The tabbed page control, with its four pages "Вариант 1", "Вариант 2", "Другие расчёты" and "Инфо", is not part of the shared window layout data. Each front end has to know its place, its pages and their stacking on its own, so the two windows can drift apart. The page control and its pages should be described once, in the header rows, where both the Qt and Win32 windows can read them.

Today headerRows() lists the labels, group boxes and radio buttons of the window's top area. Ordinary controls are there, but there is no row for the page control or its tabs. The layout header now has Kind::PageControl and Kind::Page. The rows are read in creation order, and later rows are drawn over earlier ones. So I add RzPageControl1 (8, 161, 772×312) after GroupBox3's contents and before RzRadioButton1, so the radio buttons stay on top of it. Its four TabSheets follow it directly, in tab order, each sized 770×291 at kTabHeight, with the caption as their text. This matters because pageRows() finds the pages as the first run of Page rows after the control. A stray row between them would cut that run short.

Each page also needs to say whether the single-dose heading shows while that page is open. It shows for the two variant pages and not for "Другие расчёты" or "Инфо". ControlRow now has a constexpr constructor whose argument list ends at disabled, so heading can't be passed inline. Rather than widen the constructor for one flag that only pages use, I add a small constexpr helper in an anonymous namespace that copies the row and sets heading. A test should check that pageRows() returns exactly these four pages in order, with heading true, true, false, false. It should also check that the page control comes before the radio buttons in windowRows().